In the import wizard, choosing a file that cannot be previewed goes wrong. One case is a file whose first line does not end within what the preview reads, such as one line of 100,000 tab-separated fields. The other is an empty file. The user is not told clearly what is wrong, and fields from a file chosen earlier can stay in the lists. Choosing such a file should say why it cannot be used, clear the preview and the source fields, and keep Next from leaving the first page. Choosing a good file afterwards should work as usual.

The wizard is a shared dialog fetched through SharedDialogs::Get, so its state outlives one use. After a good file is previewed, sgdPreview and lvwSourceFields hold that file's rows and fields. When the user then picks a file the preview cannot parse, those lists probably keep the old content, and the user is led to believe the new file has those fields. The preview reads only a bounded amount of the file. A first line of 100,000 fields does not end inside that amount, so no caption line can be found. An empty file has no caption line at all. As far as I can tell, neither case now gets a message of its own, and Next is probably not stopped on the first page for them.

I want the file to be taken as the chosen file, but flagged as unusable with a specific reason. The message starts with 所选文件“path” followed by the reason. For the long line, the reason is that the first line is too long for the preview to read, so the file cannot be previewed or imported. For the empty file, the reason is that it has no data to import. Reading the whole file until the line ends would make the preview's cost unbounded. Quietly showing nothing would leave the user guessing. Keeping the name while clearing the lists shows which file was chosen and why it failed.

Next on the first page must then refuse to advance and repeat the same reason, so the user is not sent to the mapping page with nothing to map. Both paths, the choice and Next, should use the same text so they cannot drift apart. Recovery matters too: once a good file is chosen again, the unusable state must be cleared, and Next must reach page 1.

The test is data-driven, with one row for a 100,000-field first line followed by a short data line and one row for an empty file. Each row first previews a good two-field file and checks that lvwSourceFields holds 2 items. It then queues the bad file through Prompt::queueFileName and clicks bbnPreview. It checks that Prompt::lastText starts with the expected sentence, that sgdPreview has 0 rows, and that the field list is empty. It clears the prompts, clicks btnNext, and checks that PageControl1 stays at index 0 and the same sentence is shown. Finally it picks the good file again, clicks Next, expects index 1, and cancels so the shared wizard is left closed.